Crash reports can attribute a faulting address to a library that was recorded as loaded but has since been unloaded. The module table is a snapshot taken when module recording runs, so a later dlclose leaves a stale entry. The lookup then returns that library's name and load base for an address that no longer belongs to it, which sends anyone reading the report the wrong way. The lookup should report no module when the recorded range is no longer mapped. It must not take any loader lock, because it runs inside the crash handler.

Right now `platformRecordLoadedModules` walks `dl_iterate_phdr` once and fills `g_modules` with start/end ranges, load addresses and names. `platformModuleOfAddress` then does a linear range check against that snapshot and trusts it completely. If a library is unloaded after the snapshot, an address inside its old range still matches, and we report a module that isn't there. Calling `dl_iterate_phdr` or `dladdr` again from the crash path is not an option. Both take the loader's lock, and the crashing thread may already hold it, so the handler could deadlock.

Instead I'll ask the kernel directly. `mincore` on the page containing the address fails with ENOMEM when no mapping covers it, and it needs no userspace lock. So after a range hit I check the page. If it is unmapped, the function returns false, as it does when no range matches. I round the address down with the page size. I read that from `sysconf(_SC_PAGESIZE)` during recording rather than in the handler, and keep 4096 as a default in case a lookup happens before recording. I treat any error other than ENOMEM (for example EINVAL or EAGAIN) as "mapped". That way an unexpected failure keeps the old behaviour instead of hiding a real module. One edge case stays open: if something else has been mapped at the same spot since, the check will still pass.

This needs `<sys/mman.h>`. A test should load a library, record modules, dlclose it, and then check that an address in its old range resolves to no module. It should also check that addresses in still-loaded modules resolve as before.